Building the sum-only integral table (a running sum along each row plus the entry above) is slower than it should be. Its scan across vector lanes widens each 8-bit pixel to 32 bits before summing, so the loop is bound by shuffles rather than by loads and stores. I want that table built faster on every SIMD target the file compiles for. The results must stay bit-identical for both the wrapping 32-bit integer and the float variants, at every row width and alignment, including rows narrower than a vector. The square-table builders should keep their current behaviour.

Right now `uprightSums` fills row 0 and column 0 and then hands the image to `forEachChunk` with a `SumRows<T>`. That walks each row one vector of 32-bit lanes at a time: each 8-bit pixel is widened first, then summed across the vector. The existing scan class in this header does its cross-lane work with `last_`, `oneBlockDown_` and `twoBlocksDown_` lookups. So every vector pays for log-many in-block shifts at 32-bit width plus cross-block table lookups, and those shuffles all contend for one port.

Most of that work can happen before widening. Eight pixels fit in a 128-bit block of 16-bit lanes, and their largest sum is 8×255 = 2040, so 16 bits hold it with room to spare. If I promote 2N pixels to 16-bit lanes, three `ShiftLeftLanes` steps (1, 2, 4) give prefix sums within each block. That covers 2N pixels in the steps that used to cover N. Then I split the result into lower and upper halves, promoted to 32 bits, as `lo` and `hi`. I'll put this in a new `PixelScan` class next to the existing scan rather than bending the 32-bit scan, which `SumAndSquareRows` still needs for its 32-bit values.

Joining the blocks depends on the vector width, so I'll branch on `kLanes` at compile time. At 4 lanes the whole 16-bit vector is one block, so `hi` already includes `lo`'s total. Both just add the carry, and the new carry is the last lane of `hi`. At 8 lanes, `lo` and `hi` are one block each. At 16 lanes each holds two blocks, so I add lane 7's total to the upper eight lanes through a `firstTotal_` lookup masked by `Not(FirstN(d, 8))`. For 8 and 16 I take each vector's total before adding the carry, then add those totals to the carry. That keeps the lookups off the chain from one chunk to the next. A `static_assert` limits the class to 4, 8 or 16 lanes. I still need to confirm that every target compiled here has one of those maximum lane counts. The lanes are unsigned and wrap modulo 2^32, which matches the wrapping int32 table after a `BitCast`. Floats take a `ConvertTo` of the signed value, as before.

`uprightSums` then runs its own row loop. It writes `cur[-1] = val` per row, and for each chunk it loads the row above, adds it, and stores. Rows of at least 2N pixels use whole chunks only. The first chunk starts at column 0 and the next at the first vector-aligned entry, so stores don't straddle cache lines. The last chunk ends at the last column. An overlapping chunk resumes through `restart(run)` from the running sum just before it, and it rewrites the same values. Rows narrower than 2N go through one partial chunk. `loadLanes` reads the missing pixels as zero, and `storeLanes` writes only `n`, with `n - lanes` for `hi`, which may be zero or negative. I should check that `storeLanes` and `loadLanes` treat a non-positive count as nothing. I'll also prefetch ahead on the source row. With this loop in place, `SumRows::operator()` has no caller, so it goes, and I need `hwy/cache_control.h`.

I could have gone with plain unaligned chunking plus a tail, but restarting at the alignment point is cheap, since the carry is just a broadcast. It also keeps the inner loop free of remainder logic.

The test has to cover restarts at every alignment and the narrow-row path. I'll run widths 1 through 100, several chunks of the widest target, on 17 rows so successive rows land at different alignments. I'll run it on every SIMD target and compare every sum builder against its reference through `checkSums`.